On SQL Server reached through FreeTDS, the texts we bind as parameters do not reach the server intact. Qt's ODBC driver hands them to FreeTDS as eight-bit strings, so Turkish letters outside that code page are lost or changed before the server ever sees them, even in Unicode columns. Bound texts, in both statements and queries, should arrive as written. Separately, a rolled-back run should not fail when the server has already ended the transaction after a failed statement (Babelfish does this, and so does SQL Server after some errors), and the connection must not be left out of autocommit.

Today `execute` and `select` always go through a `QSqlQuery` on `m_db`. They prepare the `sent(sql)` form of the statement, bind the string parameters and let Qt's ODBC driver hand them on. With FreeTDS underneath, that driver binds texts in eight bits, so anything outside the client code page is damaged before the server sees it. Reading the declared column types from the `QSqlRecord` cannot help, because the values are already wrong by the time they are bound.

The fix is to bind texts as UTF-16 without going through Qt's driver, only when the connection is SQL Server over FreeTDS. `openSqlServer` already knows `freeTds`, so I record it in a new `m_wideTexts` flag. `execute` then routes through a private `runWide` when the flag is set and there are parameters; a statement without parameters has nothing to mis-bind, so it keeps the Qt path. `select` takes the wide path whenever the flag is set. `runWide` calls `RunWide` from a separate `OdbcWide.h`, which does the raw ODBC work on `m_db`. The statement still passes through `sent()` first, and the error text is wrapped in a `QSqlError` of type `StatementError` before it goes through `failure()`, so callers see the same kind of `Failure` as before. The wide path returns the rows it changed, which `execute` returns as an `int`.

I keep the whole thing behind `PESTOVAN_WIDE_ODBC` so a build without the helper still compiles. In such a build the flag is never set, and `runWide` throws a plain `Failure` ("Bu yapıda metinler UTF-16 olarak bağlanamaz") in case it is ever reached. `close()` clears the flag so a later open decides it afresh.

The rollback problem sits in `inTransaction`. A server that has already ended the transaction refuses the rollback. Qt's driver then leaves autocommit off, and the `!commit` branch closes the connection and throws, which fails `rolledBack` even though nothing is left uncommitted. Closing already discards uncommitted work on every engine, so a new `rollBack()` tries `m_db.rollback()` and closes the connection when that fails, without throwing. The catch path and the failed-commit path use it too: the original exception or the commit's failure still propagates, but the connection is no longer left in a bad state. The connection reopens the next time it is used. The doc comment on `rolledBack` in the header changes to match, along with declarations for `runWide`, `rollBack` and `m_wideTexts`.

Tests should check that Turkish text written through FreeTDS into a Unicode column reads back unchanged, through both `execute` and `select`. They should also check that `rolledBack` around a statement the server rejects leaves a connection that works afterwards in autocommit. The column checks elsewhere now read SQL Server's catalogue, and the SQLite rewrite of that query needs to keep `columnsAsDeclared` passing.